The HTTP data source benchmark prints rates for three ways of loading the same resources: the web cache's HTTP data source, the same with the answer stored in the cache, and bare URL connections. It also prints the ratios of the first two to the bare connections. Each figure comes from a single run, and the first run also pays for opening the test server's connections and starting up URL loading. That makes the ratios noisy and unfair to whichever benchmark runs first. The printed rates and ratios should be steady from one run to the next, so that they can be compared with each other.

Right now each of the three benchmarks, BM_HTTPDataSource, BM_HTTPDataSourceIntoTheCache and BM_BareURLConnections, is registered with millisecond units and real time, and nothing else. main reads one rate per benchmark from runBenchmarksKeepingRates under keys like "BM_HTTPDataSource/real_time" and prints the rates and their ratios to the bare figure. A single sample per benchmark means one stalled round can move a ratio a lot. There is also a cold-start cost. setUp registers entities, starts the server and configures the responses, but it never issues a request. So the first timed rounds also carry connection setup to the server and the start-up cost of URL loading.

I want two fixes. First, each benchmark should repeat five times and report only aggregates, which is Repetitions(5) with ReportAggregatesOnly(true). main should then read the median rather than a single run. I prefer the median to the mean because one slow outlier from the OS or the loopback server would drag the mean, and the median ignores it. Second, setUp should run one untimed warm-up round before the first figure is taken, so the connections are already open when timing starts.

For the warm-up I want the exact same work the bare benchmark does. So I'll move the body of its loop into a helper, bareRound, which returns loadRound's result. The benchmark then calls it and calls SkipWithError if it returns false, and setUp calls it once and ignores the result. Factoring it out keeps one copy of the callbacks setup. Those callbacks gather the body into a shared vector, call done on finish or failure, and start the connection on the main run loop. A failed warm-up shouldn't abort the run: the timed rounds will report their own errors. I'm warming up with bare connections rather than the data source, because a data-source round might leave state in the web cache and skew the first cache-storing benchmark. A bare round only touches the transport, which all three benchmarks share.

The part I'm least sure of is the key names. With repetitions, Google Benchmark names runs like "BM_HTTPDataSource/repeats:5", and the median aggregate gets the suffix "_median". So I'd expect keys of the form "BM_HTTPDataSource/repeats:5/real_time_median". Whether runBenchmarksKeepingRates builds its keys from the run name plus the aggregate name in exactly that way still needs a look in that helper. If a key doesn't match, the map returns 0, the `> 0` guard suppresses the summary line, and nothing fails loudly. So I need to check by actually running it and seeing the summary line print.

The file's header comment should also say that the figures are medians of five repetitions after one warm-up round, so readers know what they're looking at.

For verification, the run should print the summary line with all three rates non-zero. Running it several times should give ratios that vary much less than before. The per-repetition rows should no longer appear, only the aggregates. A failed round should still show up as a skipped benchmark rather than a made-up rate.